Several lines in the evaluation test that checks the sent answer run past the project's column limit. The same is true of lines in the answer window and lesson-keeping code. They should be rewrapped to fit, so the formatter check stays clean and diffs stay readable, without changing behaviour.

The test TheAnswerIsDraftedSentAndThenShowsTheRunsAndTheComparison loops over three expected fragments of the shown answer text. It checks each one with EXPECT_TRUE on shown.contains, streaming the fragment and the whole text as the failure message. The braced list starts on the same line as the range-for header, and the assertion with its streamed message sits on one line. Both run well past the column limit the rest of the code keeps to. Probably the formatter would rewrap them on its next run anyway.

I break the braced list onto its own lines after the colon, with one string per line. I move the streamed message onto a continuation line. I keep the three strings byte-for-byte as they are, including the umlauts and the newlines. The test pins the exact German wording of the sent-answer view, so any change to a fragment would change what the test checks. The reformatting keeps the loop, the checks and the later assertions on the disabled button and the focused QLabel exactly as they are. Nothing else has to change for this; the test should simply pass as before.